When a hole's scrap is too narrow for a lead-in of the set length, the hole should be pierced at the point of its scrap farthest from every edge. Today the pierce point is found too coarsely. A small pocket that is the only roomy spot, such as one left where a part's corner is cut off inside a thin ring, can be missed. The pierce then lands too near an edge. It should sit at the widest point, with a straight lead-in to the nearest point of the cut path, and the lead must touch no part.

The existing test SmallHoleAroundAPartIsPiercedInItsScrap already covers piercing a small hole inside its scrap. I believe the fallback for a lead-in that does not fit probably samples the hole on a coarse grid to pick the pierce point. That works when the scrap is broad. Here the scrap is a ring only 1.6 wide around a part whose corner is chamfered from (1.6, 4.6) to (4.6, 1.6). The only place with room is the triangular pocket by that chamfer, and a coarse sample can step right over it. The search needs refining near its best candidate, or it needs to solve for the largest clearance in the scrap, so that it lands on the true widest point.

Once the pierce point is fixed, the lead should run straight to the nearest point of the path, not follow a fixed direction. That needs the fraction along a span nearest a given point. For straight pieces the projection is clamped to the range 0 to 1. For arcs, a point whose projection falls off the arc takes whichever end is nearer. I am adding NearestFraction beside DirectionAlong and PartOf for this.

The test should pin the geometry exactly. The widest point lies on the diagonal, equally far from both hole sides and from the chamfer, at 6.2/(2+√2). The test checks StartX and StartY against that value within 0.02, and checks that the distance to the drawing is at least that much less 0.02. The first span must not be an arc, and its length should be the widest distance less half the kerf, 0.75, since the path runs half the kerf inside the hole. Finally, the closest approach of the cut to the drawing must stay at least 0.75 less kGrid.